The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, with "base/ValueStream.h" sitting ahead of other base headers. Short functions are squeezed onto one line. Reformat to the house style so diffs stay clean and a format check passes, without changing behaviour.

In this file, "base/ValueStream.h" is included before "base/Errors.h" and "base/LabelDpi.h". That breaks alphabetical order within the include block. TZpObject::SetBounds and TZpObject::EditProperties are written as one-line bodies, but the formatter settings used elsewhere put every function body on its own lines. Other sources show the same two problems, along with one-line case labels and long lines. So this is a mechanical pass across the tree, not a local fix. I sort the include block and expand the two bodies. I leave the calls to NormalizeObjectBounds and ZpDialogs().EditObjectProperties exactly as they are.

Reordering is harmless only if none of these headers depends on being included before another. The self-include of "model/objects/ZpObject.h" stays first, so any missing dependency in that header still shows up. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no diff.